When a list program on the electronic load finishes its run, the board should go back to its normal steady operation. Today it does not reliably do so. The controller can start the same program a second time, and the load does not respond normally afterwards. Users expect the load to switch on and off as it did before the run, and the transient trigger to report idle. A later run should also start cleanly.

When a run ends, Program::onStateIdle picks a restart command: TranPulseInit, TranSineInit or Tran, depending on the pulse and sine state. It sends that command through the command register and transfers it. The problem is that the controller's tree root still points at the run's program, because that tree is the one it last started. So the restart makes it run the list program again instead of the steady one. The fix is to restore the steady tree before the command, within the same transfer cycle. Basic owns the steady tree, so I am giving it a restartSteady(command) method. It calls sendTree(), queues the program command and transfers once. In onStateIdle, Program defers to that method when m_basic is set, and keeps the old direct path when it is not. Sending the tree and the command in separate transfers could leave a window where the controller restarts on the old root. Keeping them in one cycle avoids that.

The board test should record the steady "program" response before INIT:TRAN:PROG. After the run it should wait, with a timeout, until that response comes back unchanged. It should then check that INP ON and INP OFF report no error and read back 1 and 0, and that TRIG:TRAN:EXEC? starts with "IDLE,".